When the progress monitor reads names from an inherited queue (a pipe shared with pool workers), finishing it can hang. A worker killed along with the pool partway through a put may leave the pipe's lock held, so the "done" sentinel can never be written. Finishing should always return promptly for inherited queues and still report every name the tasks delivered.

Right now finish() sets shared_->finishing and then always puts the string "done" on queue_, and the monitor thread's ended() lambda stops only on saw_done, on count == total, or on shared->stop. For an inherited pipe that put needs the pipe's write lock. If the pool was torn down while a worker was in the middle of a put, that lock can stay taken forever, so our put blocks and the driver hangs in finish(). The sentinel isn't needed for an inherited queue anyway. Each task's names go into the pipe before its result, so once the driver holds its results, or has given up, everything that will ever arrive is already there.

So for QueueKind::inherited I skip the put and just join thread_. That means storing kind_ in the constructor. I also make ended() true when take_between_polls is set and shared->finishing is true. Because the loop drains before it tests ended(), the names still waiting get counted. Other queue kinds keep the sentinel path. A test should kill a worker mid-put, or simulate a held lock, and check that finish() returns with the right count.